The pair-store source in the path code has become a catch-all. Besides scene locks, side copies, the all-or-nothing pair save and start-up recovery, it holds generic file work: file stamps, backups, atomic single-file writes and small read/write helpers. It also holds the text of read reports, which belongs with the path format. Because of this, anything else that needs the same careful file handling has to pull in camera-path code, and the path code reaches up into the application shell just to print report lines.

The wanted result:
- The pair store keeps only pair-specific logic, and what it saves and reports stays the same.
- Generic file handling lives in a lower layer that other parts of the program can use.
- Read-report text lives with the path format.
- The path code depends only on a lower-level reporting facility, not on the application shell.

Today the pair-store source opens with a block of anonymous helpers. `errnoText`, `directoryOf`, `baseOf`, `writeAll`, `syncDirectory`, `resolveLinks` and `processRuns` are general POSIX utilities. After them come the `FileStamp` comparison and `stampOf`/`stampOfOpenFile`, the read-report formatters `readProblem` and `describeRead`, and the `backupFile`/`writeFileAtomically` pair with their own helpers `createSynced`, `readSmallFile`, `writeTemporary` and `modeFor`. None of this is about a pair of files. The header says the same thing: it declares the limits, `FileStamp` and `PathReadReport`, and forward-declares `CameraPath`.

I want a clean split into three places. Generic safe-file work (stamps, link resolution, synced creation, backups, atomic replacement, directory syncing) goes to a base-level layer with no path knowledge. Read reports and the size limits go with the path format, since they describe parsing results. `readProblem` already moves into the camera-path source. The pair store then includes the base safe-file header and the camera-path header, and it includes a base report header instead of the application shell to get `reportLine`. I could make the pair store expose its helpers publicly. That would keep the dependency pointing the wrong way: a sound decoder or any other writer would then depend on path code.

Several of the removed anonymous helpers are probably still called by the code that stays. `resolveTarget`, `commitPair`, the recovery pass and the lock code likely use `directoryOf`, `syncDirectory`, `errnoText`, `writeAll` or `processRuns`. So the new base layer has to export whatever those callers use, with the same behaviour, or this file will not build. I need to check each remaining call. The camera-path source also drops its own `readBoundedFile`, the default-flight constants, `validEditScene` and the set/start-up loading section. Those presumably move elsewhere, and their callers need a look.

Some behaviour has to survive the move byte for byte:
- **Link resolution.** `resolveLinks` follows up to 40 links, resolves relative targets against the link's folder and sets `ELOOP` past that depth. A save replaces the target and keeps the link.
- **Temporaries.** `writeTemporary` first unlinks a leftover with our own pid. It creates the file with 0600 when an old file exists, chowns only as root, then chmods to the old mode masked with 07777. A new file gets 0666.
- **Backups.** `backupFile` tries `.bak`, then `.bak2` and upward while `k < 1000`, stopping on any error other than `EEXIST`. It copies through one 64 KiB buffer, fsyncs, and removes a partial copy on failure.
- **Stamps.** Two stamps are equal when both do not exist, regardless of the other fields.

The `reportLine` calls in the pair-save and recovery paths keep their format strings. Only their continuation lines are realigned to the call, which changes nothing at run time.

Tests should cover each of those points:
- `writeFileAtomically` through a symlink leaves the link in place and updates the target.
- It preserves the old permission bits.
- It refuses a non-regular target with "not a regular file".
- `backupFile` picks the next free `.bakN` name.
- Stamp equality holds for two missing files and fails when only the mtime differs.
- `readProblem` gives an empty string for a whole read and prefixes "line N: " when a line is known.
- The pair save and recovery still print the same lines as before.